The quote output's premium-table columns are written out as a separate list in the quote header, where each level name is paired with the field of its first column. That list repeats which rows the worksheet's premium table has and in what order, so it can drift from the worksheet's own definition. The row layout should have one definition, and the CSV, JSONL and header output should stay exactly as they are.

Today kLevelColumns is a table of QuoteColumn entries. Each entry pairs a printed name like "indemnity_threshold" with a FieldRef whose column is 0. The output code here only reads the name: csvLines counts the table to pad failed rows with commas, jsonLine uses kLevelColumns[k].name as the key for figures[k], and headerOf lists the names. The FieldRefs probably served the differential test and whatever fills LevelQuote.figures. They duplicate the worksheet's own row order, which kPremiumRows in worksheet/premium_rows.h now holds.

I'll reduce the level table to a plain array of names, kLevelColumnNames. A static_assert ties its size to kPremiumRows, so a row added on one side and not the other fails to build. Field lookups go through kPremiumRows directly. In this file I only swap the three uses, and the names and their order stay as they were, so the output bytes shouldn't change. I'm not making the printed name a member of the row table, because that would put output naming into the worksheet layer. Whatever fills figures probably still needs a look to make sure it now walks kPremiumRows. The differential test should iterate kPremiumRows and kPremiumColumns and still match every CSV figure to the field the driver reads.